Every action's `create` factory, `TargetedAction::create` included, hand-copies the same allocate, init, autorelease-or-delete block. The copies drift: `PointObject::create` ignores its init result and would hand out an object whose init failed. The factories should share one consistent construction path so none of them can get this wrong.

`TargetedAction::create` first logs and returns nullptr when the target or action is missing. Otherwise it news a `TargetedAction` with nothrow, calls `initWithTarget`, autoreleases on success, and deletes and returns nullptr on failure. About a dozen other factories repeat that block. `PointObject` already differs: it skips the delete path and autoreleases regardless of `initWithPoint`'s result. I'll put the pattern in one helper in a core header. It takes the freshly allocated pointer and an init callable. Making it a function rather than a macro keeps it type-checked and lets the lambda capture the per-class arguments by reference.

The argument guard stays in front, so the logging behaviour is unchanged. The helper has to handle a null allocation before it calls init. Every touched file needs the new include. Tests should pin down three things: a failed init returns nullptr and leaves nothing leaked or autoreleased, a successful one is autoreleased, and `PointObject` now returns nullptr when its init fails.